When the demo cannot find its Data folder with the soundtrack, the user gets only one message box per missing file, and nothing says where the program looked or how to start it so the data is found. Before those boxes, one line on standard error should name every folder searched, in order, and give the ways to run the demo correctly.

Today findDataFolder walks the candidates and takes the first that holds happyhc.mp3. If none does, it falls back to the working "Data" folder as writable, and the run goes on. The only sign of trouble is the later per-file boxes, which do not say which folders were tried. I'll keep the search itself as it is and add a second function beside it. It returns an empty string when any candidate holds the marker. Otherwise it returns the complete stderr line, so runDemo can print it before the boxes and a test can compare it exactly.

The folders in the line are made absolute and lexically normalised. If absolute() fails, the raw path is used. The test's candidate paths are probably already absolute, so the expected text can join candidates[0] to [2] with ", " and "in" before the first. The test should check that the line is empty whenever a folder is found, and exact when none is.